Clearing the transposition table always rewrites every bucket head, even when the search that just ended used only a handful of entries. With a large table, this makes each clear between thinks cost as much as the whole table regardless of how little was touched. Clearing should cost roughly in proportion to what was used. It must still leave the table fully empty in every case, including when the pool is full and entries share buckets.

Right now hash_clear fills table.heads with kNoEntry across all table.capacity buckets, then resets used and stats. hash_alloc also calls hash_clear. The cost is proportional to capacity, even though a think usually touches only a small part of a large table. Only the pool's first `used` entries can lie on chains, and each sits on the chain of its own key's bucket, because an entry is filled with its key as soon as it is taken. So I can reset just bucket_of(pool[i].key) for i below used. When used is large, writing every bucket is cheaper and simpler, so I switch on a share. Below capacity / kSparseClearShare (16) I empty buckets one by one, otherwise I fill them all. hash_alloc should no longer go through hash_clear: the fresh heads array holds garbage, and used is not yet meaningful for it. So hash_alloc fills the heads directly and resets used and stats itself.

The test needs to sweep stored counts across the threshold: 1, 40, capacity/16 − 1, capacity/16, capacity/2, capacity, and 2·capacity. The last one fills the pool and recycles entries. Every third key should share a bucket with the one before it, so chains are longer than one. After each clear, used must be 0 and no stored key may be found. Storing one key afterwards must give used 1 and its move back, with all other keys still absent.